On the sign-on window, the race list beside the boat list is cramped. Headers and entries such as "Signed On" or "Slow Handicap" are cut off, and some columns fall out of view. Meanwhile the right-hand column, which holds the race state and the fleet starts, takes a share of the width it does not need. The race list should show every header and every entry whole, with the helm column taking what is left. The boat list should still have room for a helm's full name. Separately, the add-details dialog should be closed only by its Cancel and OK buttons, not by a title-bar close box.

At present the window's grid layout splits its width by stretch factors of 4, 5 and 2 across the boat list, the race list and the right-hand column. The right-hand column holds topRight and lowerRight, the latter with LblRaceState and FlightListBox1. Its share grows with the window even though its content is short and reads fine in a narrow strip. In setUpColumns, each grid turns off horizontal scrolling and lets only the Helm column stretch. Every other column keeps a fixed width, cols[c].raceWidth for the race list. So when the race list has little room or an entry is longer than its design width, text gets elided. With the scroll bar off, the user has no way to reach a column that overflows.

There are two causes. The right column takes width it does not need, and the race list's fixed widths ignore what the columns actually contain. I plan to pin both right-hand panels to a fixed width, kRightColumnWidth of 190, and give that grid column a stretch of 0. The race list's stretch goes up to 6 so it takes the width that is freed. In a 190 px column the race name and time in LblRaceState may no longer fit on one line, so I turn on word wrap for that label.

For the race list's columns, I don't want to enable resizeToContents on the header. That mode re-measures every row on every change and works against the Helm stretch. The race list holds only a race's few entries, so a direct fit is cheap. For each visible column except Helm, I set the width to the largest of three values: the design width, sizeHintForColumn, and the header's sectionSizeHint plus 2. I call sizeHintForColumn through QAbstractItemView because the grid class probably hides or overrides that name. I use a literal bound of 10 columns, matching the cols table, and skip hidden columns. Helm keeps its Stretch mode and absorbs whatever is left.

The fit has to run again whenever the content changes, so I hook dataChanged, rowsInserted, modelReset and headerDataChanged. Loading a race fills many cells, which would fire a fit per cell. To avoid that, I coalesce the signals behind a shared pending flag and queue one call with Qt::QueuedConnection, so it runs once when the event loop is next idle. std::exchange sets the flag and tells me whether a fit is already queued. The queued lambda clears the flag before fitting, so changes made during the fit schedule a fresh one. The connections use the grid as context, so they end with it. I also fit once immediately so the initial headers are covered. The boat list is untouched by this; it passes race as false.

SOAddDetails gets the Qt::CustomizeWindowHint and Qt::WindowTitleHint flags alongside Qt::Dialog. That keeps the title bar but drops the close box, so only Cancel and OK close the form and a stray tap cannot dismiss it half done.

A test should add a couple of rows with long entries, such as "Slow Handicap" and a long name. After showing the window and processing events, it should check three things. Every visible column must be at least as wide as its header text plus the header margins and each cell's text plus the cell margins. The header's total length must fit within the viewport. And the boat list's helm column must still fit "Bob Goldsmith".